Setting the directory recheck to 0 with no service account (bind_dn) is accepted today, yet membership can then never be asked again, so every directory sign-in ends right away. Reading the settings should reject this combination with a clear error, and there should be a test for it.

Right now DirectorySettings::Read reads recheck as an integer from 0 up to 86400 seconds, with 300 as the default. It refuses a configuration that has neither user_dn nor bind_dn. It does not look at recheck together with bind_dn. A recheck of 0 means membership is asked again on every request. Without a service account there is no way to ask, so the sign-in check fails at once and the user is signed out. I am adding a check in Read: an empty bindDn with recheck.count() == 0 throws, and the message says "needs bind_dn" and explains why. Failing at startup is better than a login that is broken without any sign.

The settings test suite is table-driven. Each SettingsCase gives overrides on kTemplate and the expected fragment of the error. I am adding a case that sets RECHECK to "0". It assumes kTemplate has no bind_dn; I still need to check that. The case should fail with "needs bind_dn", and the name says what it guards.